The file layer cannot yet carry the output side of the program. Output can only go next to an existing file, not into a folder the user names. Standard input and output cannot be used as a source or destination. The time of a file's last change is kept in each system's own units, so it cannot be compared or given to a new file, and permission bits are not kept at all. A rename always replaces whatever has the new name. We want joined files to keep their source's time and permissions. Existing files should be replaced only with the user's word, and read-only destinations should be reported clearly.

Today a Folder can only come from FolderOfFile, which opens the folder holding some file. FileInfo carries an id, a length and a modified value that means different things on each system. On Windows it is the raw FILETIME count of 100-nanosecond intervals since 1601. On the POSIX side it is seconds times a billion plus nanoseconds since 1970. Nothing can set a time or permissions on a file we write. FileRename replaces its target. Files are only opened by name inside a folder, so a pipe or terminal has no way in.

The clearest fix is one portable time type: Unix seconds and nanoseconds, kept as two fields rather than one packed integer, with a SameTime helper for comparisons. On Windows I subtract the 1601-to-1970 offset and split the result into seconds and a remainder. FILETIME can predate 1970, so the remainder can come out negative. I then borrow a second so nanoseconds stays in 0 to 999,999,999. FileInfo gains a permissions field holding the 0777 bits from st_mode. It is -1 on Windows, where there are none, so callers know to leave them alone.

For writing, a single call sets both the modification time and the permissions on the open handle. On POSIX it uses futimens with UTIME_OMIT for the access time, so reading the source does not leak into the copy. It then calls fchmod masked to 0777, so set-user-ID, set-group-ID and the sticky bit are never copied. Windows ignores permissions. I also want the current time through the same type, for files that have no source to copy from.

Replacing files needs a rename that refuses when the target exists. It must report kErrorExists and leave the existing file untouched, so the caller can ask the user and only then fall back to the ordinary rename. On Linux this probably means renameat2 with RENAME_NOREPLACE through syscall, since a separate existence check would race. A new predicate, IsNotWritable, groups the "cannot write here" codes so the message can say so plainly. On POSIX those are EACCES, EPERM and EROFS; on Windows, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT.

OpenFolder takes a path to the folder itself and normalises the trailing separator. An empty path means the current directory. On Windows a bare drive like "C:" must not get a separator appended, and the path must be checked to be a directory. StandardInput and StandardOutput wrap fd 0 and 1, or the Windows std handles, under readable names. The fuzz harness needs kErrorExists, OpenFolder and IsNotWritable stubs, plus a new input flag for the user's word to replace what is in the way. Tests should pin down four things:
- the FILETIME conversion for a time before 1970;
- a no-replace rename onto an existing name failing with kErrorExists while the target keeps its contents;
- OpenFolder accepting "out", "out/" and the empty path;
- times and permissions surviving a join.